When no process can be started, for example on a system out of processes or under an emulator whose fork hangs and is made to fail, the run shell step ends the whole run with a failure about "the date command". The run should instead go on without that command's line, as it used to, and the documentation should say so.

Today run_shell opens a pipe with pipe2 and then forks the shell. If pipe2 returns nonzero, or the fork leaves child below zero, the code calls fail_file("run", "the date command", ...), which ends the run. For the fork case it first saves errno into fork_error for that call. That is too harsh. The command's line is an extra. Its exit status is already ignored and its standard error thrown away, so having no process at all should cost only that line.

In both places I return instead of failing. On fork failure I still close both pipe ends first, and fork_error can go since nothing reads it. The header comment needs a sentence saying the run goes on when no process can be started. A test should force pipe2 or fork to fail and check that the run finishes normally with no line and no stray descriptors.